The net DSS code keeps its own copies of the digit code for zero and of the key kind that marks a station. The same values are defined elsewhere, so the copies can quietly drift apart. The file should use the single shared definitions, and dialled-text lookups must still return the same ports.

PortOfDialText turns each dialled character into a nibble, mapping '0' to the local kZeroDigit (0xA). It packs the nibbles and calls LookUpDialledDigits. It returns the upper 16 bits as a port only when the low 16 bits equal the local kStationKind (16), and 0 otherwise. Both constants are private copies. The digit codes probably belong with the digit codec, and the key kinds with the flex key definitions. The plan index header is also being pointed at the codec's star digit instead of its own literal.

I'll drop both local constants. kZeroDigit will then come from digitCodec.h, which the file already includes. I'll add flexKeys.h so the kind check can compare against kFlexStation. Making the local constants into aliases of the shared ones would keep two names for one thing, so I'm not doing that. I still need to confirm that the shared zero digit is 0xA and that kFlexStation is 16. I also need to check that no other name in this file clashes with the new include. A test should pin two things. Dialling text that contains '0' must find the same station port as before. A lookup result whose kind is not a station must still give 0.